Long leaf labels on a tree plot do not fit. The layout leaves the same gap beside the plot area whatever the labels say, so a long name such as "Hook_of_Holland" in a large label font runs past the margin band. On screen it is cut off, and on a printed page it is cut off too. Every leaf label should lie wholly inside the margins, on whichever side the tree puts its leaves. Short labels that already fit must leave the layout exactly as it is today. Plots without such labels must not change either.

SetUpPlot lays out the titles and axes and centres the plot if CenterPlot is set. It places the legend and ends up with a PlotArea rectangle. Nothing in that path knows about text a client writes outside the plot area. The tree client draws its leaf labels past the plot's vertical edge, and the layout never measures them. With a big enough font, a label crosses the margin band. There is also no way today to learn where a text would go without drawing it: TbmTextClass::Draw works out the font size, the gaps and the alignment grid, then writes. So I split that into a Place step that returns the rectangle, and Draw calls it. The layout and the drawing then share one calculation and cannot disagree.

The client has to tell the plot which labels it writes, at which edge, and in which text style. I keep that as plain data on the plot parts: a style, an edge and the texts, empty by default. A setter fills it from a style identifier. If that identifier is not a text style, the texts are cleared rather than measured in some wrong font. After centring, KeepRoomForEdgeLabels compares the farthest reach, measured through Place with the page scale, against the room between the plot edge and the margin. It only acts when something is lacking, which keeps plots with fitting labels as they are. It also has to run before the horizontal legend and PlacePlegend run, so those see the final plot rectangle.

I considered shrinking the font, clipping, or re-centring with both sides pulled in, and I rejected all three. Shrinking or clipping defeats the point. Pulling both sides in wastes width on the side that needs nothing. So the plot gives way only on the leaves' side. On the left, the Y-axis title's room widens, the Y axis moves over and plot.left moves in. On the right, plot.right moves in. When the plot is not centred, its right edge still reaches the margin except for what the labels need.

The tree client must still call the new setter with its leaf labels and the right edge. Going by the expected rectangles, type 5 trees put their leaves on the left and type 6 trees on the right, and I should confirm this in the tree code. The printing tests probably want to check the same thing on real pages. That is why the tee canvas records where each text went, and why a saved PNG is read back to find its dark columns.

The parameterised test pins down the arithmetic. It uses an 800 by 600 canvas and a label size of 28 hundredths of an inch, which gives 13-pixel-wide characters. " Hook_of_Holland " then reaches 221 pixels, against 158 free on the left and 161 on the right. Short labels must keep the plot at {164, 48, 633, 548} for both tree types. Long labels must move the left edge to 227 for type 5 and the right edge to 573 for type 6. Not centred, type 5 reaches 793 on the right and type 6 stays at 573. For every case, each of the four drawn texts must start at or after the left margin's inner edge and end at or before the right margin's left edge.